When a control's caption is set before its window exists and the caption is very long, the window comes out with a cut-down name or isn't created at all. This happens on the non-Unicode path too. Long texts such as a multiline memo's contents should reach the new window whole, on either platform.

In this file, the non-Unicode branch of CreateUnicodeWindowHandle calls CreateWindowExA directly and passes params.Caption as the window name. The default TWinControl::CreateWindowHandle does the same. Wine carries the creation name in a 16-bit byte count, so a long caption is cut to its length modulo 32,768 characters, or creation fails outright. Because of that, no creation path should hand a long caption to CreateWindowExA. I'm putting the fix in one shared helper, CreateWindowFromParams, which takes the instance as an argument. Past kLongestCreationCaption it creates the window with an empty name and then sets the full text with SetWindowTextA. This branch passes params.WindowClass.hInstance, as it does now, and the base class passes GetModuleHandleA(nullptr). Patching each call site separately would leave a copy that gets missed.

The Unicode branch of this function still needs a look for the same limit. A test should put a text of about 40,000 characters into a multiline edit before its window exists, on both platforms, and check that the window then holds the whole text.